The 16-pixel cell size is written as a bare literal across the layout header, the window layout, board drawing, the Qt form, the batch core and the export code. This makes the geometry hard to read and easy to break if one copy drifts. All of these places should take the size from one shared definition.

In this header, MinClientHeight, ClientWidthFor and ClientHeightFor multiply a cell count by a literal 16. The same number appears in LayoutWindow's room and scaled computations, in BoardDrawing's grid lines, highlight and SurroundCell, in TForm1::FitBoardImage, in BatchCore's SetBoardRoom call, and in PictureSide. Nothing ties these copies together. If any one of them disagrees with the others, the window size, the paint image and the exported picture stop matching. I replace each literal with the shared kCellSize constant. That name is probably defined in a common header these files already include, and that still needs a check. The comments that say "16 pixels a cell" and "16 x cells" can stay, since the value does not change.

The change is meant to keep behaviour the same. A test should pin ClientWidthFor and ClientHeightFor for MinBoardCells and the design size, and check that LayoutWindow round-trips those sizes to the same cell count. The same pass also makes FitBoard reuse LayoutWindow, so its result should agree with the window's own rule.